When a time-lapse series runs and the Field Group fills up, the capture shows a message that waits for the user. While it is up, the series stalls and cannot be aborted. A series must never block on the user. The full Field Group should be reported once per series, without waiting. The series should keep going if files also receive the pictures, and stop if the Field Group was its only target.

Today the timer panel's constructor takes a capture command of type std::function<void()>, and TimeLapse::OnTick just calls it. The only capture it gets is the acquisition panel's Capture(). When the Field Group is full, that capture probably tells the user itself with a message that waits. The series learns nothing from the capture. It cannot decide whether to go on, and it cannot avoid repeating the message on every tick.

I will make the capture return an outcome. The outcome carries the full-group text and whether files are a target too. The timer panel's signature changes to match. The series then tells the user through the host's Notice, which does not wait, and it does so at most once per series. It aborts when files are not a target. The capture is called with a mode in which the caller tells. Silently dropping the message inside the capture would also stop the blocking, but then the user would never learn why pictures are missing. A test should pin the cases: with files, all 11 captures happen and the user is told once; without files, the series ends after the 2nd capture; and a second series tells again.